When the program is closed unexpectedly, the recovery file holds what was booked, but a scorer cannot continue from it. There is no way to place a duo match or a team leg back exactly where it stood. A restored match should show the same scores, the same legs and sets, the same player at the throw and the same starter. It should then play on exactly as the original would have. Restoring must not look like play: no leg started, no turn booked and no leg won, so the caller and anything else listening stay quiet.

Today a DuoMatch reaches a state only by playing into it. You call start() with a setup, then enterDart(), bookTurn(), undoLastTurn() and nextLeg(). A TeamMatch works the same way through start(), takeOver() and its TeamLeg. The recovery file keeps less than a full history. For a duo match it has the setup, each player's turn totals in the leg in play, legs and sets won, who is at the throw and who started. For a team it has the setup, the player who has taken over and the leg's turns. From that, nothing can rebuild the models.

Replaying the kept turns through bookTurn() looks tempting, but it fails in two ways. First, legs and sets won in earlier legs exist only as counts, so no replay can produce them. Second, every replayed booking would emit turnBooked(), and possibly legWon() or legStarted(). The caller, the score list and the recovery writer would all react as if darts had just been thrown. So I want a DuoMatch::restore that takes those fields directly and emits only changed().

Most of its state follows from them. Each player's remaining score is the start score minus the sum of that player's turns. The booked flag comes from whether the player has turns at all, not from the remaining score. Otherwise a player who booked a 0 would look unbooked. A player at zero is the leg winner. A player whose legs, or sets in a set match, equal the target is the match winner. The turn in progress is cleared, because the file keeps no darts in play. TeamMatch gets the same kind of restore. It sets the setup and player, emits playerChanged(), and hands the turns to the leg. TeamLeg then needs its own restore from a start score and turns that emits only changed(). That part still needs a look.

The edge cases I want covered each stress a different derived field. The first is a fresh match with no turns. The second has turns plus an undo. The third leaves player 2 at the throw after player 1 booked a 0, which checks booked against remaining. The fourth is a leg won with the next leg still to start, which needs legWinner and canStartNextLeg right. The fifth is a decided match. The last is a set match where a set was won and the loser's legs carry on, so legs and sets must both come back. For teams I want a fresh leg, a leg with booked turns, and a won leg.

The test plays a match, builds a fresh one from the played one's public getters, and spies on the signals. It expects exactly one changed() and none of legStarted, turnBooked or legWon. It compares a state string built from describe() plus starter, legs, sets, leg winner, winner and canStartNextLeg. It then runs the same follow-up script on both matches and compares the output and the final state. Running the script is what shows the restored match plays on the same, and not just that it looks the same.

For the team leg, the winning dart stays in its slot on the original board. A restored leg has no darts in play, so I strip the slot text from describe() before comparing. The test also checks that the restored player's name is the one taken over, Bob. I put this next to the existing match tests. The end-to-end check through the file, including the writer, belongs in the recovery file tests.